In the LRFD beam-column check, the moment amplification B1 takes its Euler load Pe from the governing slenderness lambda-c. That is the weaker plane's, not the plane of bending about x. Where the weak axis governs, this overstates Mu and the interaction ratio. Pe should come from the plane of bending.

Right now EvaluateLrfd computes Pe = A·Fy/lc², and lc is the column-strength slenderness parameter. That is the larger of the two planes. For a member with l0y governing, such as the beyond-Lp case (lambda-y 104.9 against lambda-x 35.0), the moment about x gets amplified as if it buckled in the weak plane. That gives Pe 305.44 where it should be about 2738, so the interaction ratio is too high. The column strength Pn should keep using the maximum, so I leave lc alone there. Pe, and the w.Pe it stores, use lcx instead. If lcx is not positive (there is no in-plane length), I fall back to lc, so Pe takes the other plane's slenderness.

The header comment describing B1 needs to say that Pe is the Euler load of the plane of bending. The tests pin this down. BeamColumnBeyondLp should expect Pe 2737.853 and ratio 0.588079. The edge case that wants N above Pe needs a long l0x, say 3000, so that case still fails. The driver test expectations that depended on B1 = 1.25 need recomputing.